The table layout code is tied directly to the line collector, a process-wide singleton. Words ask it about underlines while characters are added, and the page dump reads its tables itself. Because of this, a page's tables and rulings cannot be supplied any other way, for example built in code for a test or handed in by the output device. The page's tables should come from the caller while the layout behaves as it does now.

The PageTables header uses the collector's pdf_ulin.h in three places. cellCodeBase is defined from pdf_uline_processor::max_table_cells. verticalRuling converts a collector line_item into a TableRuling. PageTables::fromCollector takes a snapshot of the singleton. So any code that touches tables also depends on the collector. I want this header to hold plain data only. cellCodeBase becomes the literal 10000, which probably matches max_table_cells, though I still need to confirm that. I drop the line_item conversion and fromCollector, and include cstddef and utility because the header calls std::move.

Moving the snapshot code to a different place in the same file would leave the dependency in place, so I am not doing that. The collector-specific conversion goes behind a rulings interface. Layout code then asks a PageRulings for cellHolding and for its tables, and the collector becomes one implementation, collectorRulings. The dump reads tables_ handed to the writer and no longer calls fromCollector. TextWord::addChar stops querying the singleton for underlines. The existing tests carry over unchanged in substance: with no collector there are no tables, and a 2×2 grid built by the collector still yields table 1. I should also check that the code value cellHolding returns keeps the table × cellCodeBase + index form.